Rotating a colour picture is slower than it needs to be on ordinary x86-64 machines. Every rotation, and every other whole-picture command in the window, allocates a fresh picture even when the result is the same size as the one already displayed. I want rotation to run faster on processors that allow it, with results byte-for-byte identical to today's. A rotation into an existing same-sized picture should reuse its memory, and every pixel that is not computed must still come out white. The progress display should also start at 0 before any row is finished.

Today `RotatePicture` builds a new white `Picture` of the source's size, wraps the source in `Samples`, and calls `RotateRows`. That function shares rows 1 .. H − 2 between two threads, and each row goes through `RotateRow`. The inner loop works in `Extended`, taking `g.c` and `g.s` from the geometry. The expensive step is truncating an extended value to an integer index. Without SSE3 the compiler has to switch the x87 rounding mode to truncate and then switch it back, two changes per conversion. SSE3's fisttp does the same truncation in one instruction with the same result, and I expect about twice the speed.

I don't want to build the whole program with SSE3 enabled, because then it would not run on older processors. Hand-written assembly would also be wrong here, since the loop is generic in `T` and `kChannels`. My plan is to move the loop into `RotateRowBody`, marked `[[gnu::always_inline]]`, so it is always compiled into each caller with that caller's instruction set. One thin wrapper gets the default target and another gets `__attribute__((target("sse3")))`. `RotateRow` then picks between them with `__builtin_cpu_supports("sse3")`, cached in a function-local static so the check runs once and not per row. This only applies under `__x86_64__` with a GNU-compatible compiler. Anywhere else `RotateRow` just forwards to the plain wrapper. The body is the same source in both paths, so results should be the same bit for bit.

The allocation side ties in with the display commands, which now want to compute straight into `doc.Image` when it matches the base size. I am adding `RotateInto(source, out, progress)` and turning `RotatePicture` into a wrapper around it. Reusing storage has one catch: `RotateRows` only writes the pixels it computes. Row 0, row H − 1, the edge columns and probably any target pixel that maps outside the source stay untouched. A freshly constructed `Picture` is white, but a reused one holds the previous picture. So when `out` already has the source's size, I refill every row with 255 over the full stride, using `ForRowBands` so large pictures clear on both cores. Any other size gets `out = Picture(w, h)`, which is already white. The shared `PrepareOutput` helper does not fit here, because it keeps old contents on purpose for callers that overwrite every byte. Rotation cannot share the same buffer either: the clear would wipe the source before it is read. The header has to state that `out` must not be the source.

For an empty source I still size `out` first and only then return, so the caller gets a picture of the expected size. With a 0-height picture, `ForRowBands` returns immediately.

On progress, `shown` is currently a local inside the worker lambda, starting at -1, so the first call arrives only after some row completes. I am moving `shown` out of the lambda, starting it at 0, and calling `progress(0)` before work begins. Reporting stays with the calling thread. The extra thread only touches its own `report == false` path, so `shown` is never written from two threads at once. For an empty source `RotateRows` is never reached, so no 0 is reported. That seems right.

Tests should check several things. `RotateInto` into a same-sized picture filled with non-white garbage must give bytes identical to `RotatePicture`, including the white borders. A differently sized `out` must be resized. The progress callback must receive 0 first, never go backwards, and be called only on the calling thread. The plain and SSE3 row functions must produce identical output on an SSE3 machine. Where the tests compare against stored results, those results should not change.